Clearing the leaving slot of a guarantee ring rewrites slot 0 with an empty cohort every year, even when nothing has been written there since the last clearing. Most members' rings hold nobody for most years, and a cohort for a block of scenarios is about half a kilobyte, so these redundant writes cost real time. The clearing should be skipped when slot 0 is already empty. Results must stay bit-for-bit the same, down to the sign of each zero. The ring functions are also needed for ScenarioValues.

Today clearLeavingSlot assigns an empty GuaranteeCohort to slot 0 every time it is called. With the wide lane types that is a large store, and it is usually wasted. I plan to keep a flag on the ring that says slot 0 holds the cleared cohort and nothing has written to it since. resetRing sets the flag. clearLeavingSlot returns early when the flag is set, and otherwise clears the slot and sets it. advanceRing clears the flag, since slot 0 takes slot 1. Any other code that writes into the ring has to go through slotToWrite, which clears the flag only for s == 0. That covers receiveAndPayRetirees, where p may be 0 for a plan without guarantee years, and startPensioner. I chose a flag over comparing slot 0 against an empty cohort. A comparison would read the same half kilobyte, and it would treat -0.0 as equal to 0.0, so a negative zero could survive when the clearing must yield +0.0. The remaining risk is a direct write to slot[0] that does not go through slotToWrite. Every write site probably needs a check.

A test should cover each path. A fresh reset has the flag set. Writing a cohort with a -0.0 through slotToWrite(0) clears the flag, and clearing then leaves +0.0. After advancing, clearing empties slot 0 again. Writing slot 2 leaves the flag set. I also instantiate the ring functions for ScenarioValues, because out-of-service members are now projected in that type.